When a command runs over several selected songs, the list keeps only the current row selected afterwards. This happens even when some files are skipped, for example an unwritable file the user says Yes or No about. The user then has to reselect the batch to do anything more with it. The same songs should stay selected after a command, and the current row should stay where it was. That way a follow-up command can act on the same set.

The commands tests currently expect that after Stamp ID3 Tags over four selected songs, with one unwritable, the selection shrinks to the row that was current. That is row 2 when the user answers Yes to skip the file, and row 3 alone when they answer No and the pass ends. That behaviour is the problem. The rows are probably rebuilt after the command and the selection is cleared, leaving only the current row. Judging from the song-list tests that change alongside this, rebuilt rows are now meant to keep their selection. That suggests a general rule, that rebuilding rows preserves the selection by song, rather than a special case inside the commands.

For this file I pin that down. In both the Yes and the No cases, the selected rows stay 0, 1, 2 and 3, and the current row stays 2 or 3 respectively. The No case gets an explicit current-row check, because the old comment folded "current" into "selected alone".

The song list appears to fill in asynchronously now, since other tests wait for songs before acting. So SelectAllRows must call WaitForSongs first. Otherwise RowCount could be short and the loop would click too few rows. The rest of the assertions hold as they are: the written titles, the Yes/No buttons, the status text with 3 songs tagged and 1 left alone, and the untouched tags after No.